The main window unit tests and the end-to-end tests each reset the shared Configuration and PortMap singletons by hand in SetUp. The two copies can drift apart and leak state between tests. Every window test should start from the same clean program-folder state, defined in one place.

Today MainWindowTest::SetUp and MainWindowE2eTest::SetUp each grab Configuration::instance(). Each points the program folder at the temporary home_ directory, blanks the search path and last folder, marks the modem disconnected, and clears PortMap. The block is identical in both fixtures. Anyone adding a new piece of singleton state has to remember both places, and any new fixture would copy it a third time. I'll move the reset into a shared test-support helper, test::use_fresh_program_folder(home_), and have both fixtures call it. The alternative is a common base fixture, but that is heavier, because the E2E fixture does extra work before this point.

Fixture-specific steps stay in each fixture. MainWindowTest still calls set_scan_devices(false) after the helper. That means the helper must not override it, and it must clear PortMap before that call. The helper needs to be in the test build for both targets. Both fixtures should pass as before, with no leftover folder or port state between tests.